The basic URL parser is slow on long inputs such as URLs with long paths, queries or fragments. It always copies the input, even when it is already valid UTF-8 and needs no trimming or tab/newline removal. It then walks every code point through the full state machine, re-deriving whether the scheme is special at almost every step. I want parsing to be noticeably cheaper for typical and long URLs while every result stays exactly the same: serialized output, failures, setter (state override) behaviour and handling of ill-formed UTF-8.

Today `basic_url_parser` starts with `std::string input = utf8::to_valid(raw_input)`, so every parse allocates and copies even for clean ASCII. Trimming C0 controls and spaces then reassigns through `substr`, and tab/newline stripping copies again. After that the loop feeds one code point per iteration into the switch. In the authority, host, path, opaque path, query and fragment states the common case is trivial: append the byte, or percent-encode it. Yet each byte pays for the dispatch and the branch tests, and many of those tests call `url.is_special()`, which probably compares the scheme string each time. The path state also copies `buffer` into `url.path` when it is cleared right after anyway.

For input I plan to keep a `std::string_view` over `raw_input`, plus a local `std::string` that is filled only when `utf8::is_valid` fails or tabs and newlines must go. Trimming becomes a plain view `substr`. The two Windows-drive-letter checks can then use `input.substr` directly. I need to confirm that `utf8::is_valid` exists, or add it beside `to_valid`.

For the hot states I'd rather not restructure the state machine. Instead I'll add a helper that, after the state has handled the current code point itself, appends the following bytes in bulk until it hits a byte in a "stop" set. Bytes in the encode set are percent-encoded. The helper returns the stop byte's index, and I set `pointer` to that index minus one so the loop's increment lands the state machine on it. Each stop set only has to be a superset of the bytes the state treats specially, because anything in it simply falls back to the normal one-step path.

That leads to these stop sets. Authority stops on `@/\?#`. Host stops on `:/\?#[]`, so `insideBrackets` and the port colon still go through the slow path. Path stops on `/\?#`. The opaque path stops on `?#` and space, probably because a space gets special handling there. Including the backslash unconditionally is harmless for non-special URLs. Query stops at `#` only without a state override, since with one `#` is ordinary. The fragment takes everything to the end and starts at `pointer`, not `pointer + 1`, because it never appends `c` separately. EOF is not a byte, so reaching `input.size()` ends the run naturally. One thing needs checking: `PercentEncodeSet::contains` must report every byte ≥ 0x80 as in the path, C0-control and fragment sets. Otherwise byte-wise encoding would diverge from code-point encoding. I also need a constexpr default constructor and a `with(chars)` on `PercentEncodeSet` to build these sets as constants.

For the repeated scheme checks I'll cache a local `special` flag, initialised from `url.is_special()`. It has to be refreshed at every place the scheme changes: the scheme state, the no scheme state's opaque-path `#` shortcut and the relative state (both copy `base->scheme`), and the file state. I'd rather cache it locally than in `UrlRecord`, since the record is public and setters mutate the scheme elsewhere. While here, the path state can move `buffer` into `url.path`, because it is cleared right afterwards.

Tests should compare results against the existing expectations across all the edges. These include ill-formed UTF-8 and inputs that are all spaces. They also include embedded tabs inside runs, non-special URLs with backslashes, and IPv6 hosts with colons inside brackets. Others are opaque paths with spaces before `?` or `#`, non-ASCII and percent-encodable bytes in path, query and fragment, and the setters. Those cover the query with a literal `#`, the pathname with `?`, and the hostname with a port.